The hub decides which scenery buttons to create and whether the movie button appears by reading the active player's record and the cheat option directly. It does this inside a live hub, during activation. A save file can hold any words, so these decisions should be checkable for any record, from a fuzz target or a test, without a running app. The hub should behave exactly as it does today. Turning cheat mode on must only ever add buttons, and the movie rule must hold for level words at the extremes of the int range.

Today `IsRowCreated` is a const member that takes a `GameButtonRow` reference. For the past-first-level row it reads `ActivePlayerData.GetOverallLevel()`, and for the cheat row it reads `GetApp().GetOptions().IsCheatMode()`. The movie rule is written inline in `Activate`. It loops over `PlayerData::kOverallLevelGames` looking for a level at or above `kMovieLevel`, then checks whether the music game's `firstTime` is zero. Both decisions depend on globals and the app, so nothing can ask "what would this record do" without building a hub.

I'll make both of them static functions of plain inputs. Row creation takes a row index, a record and a cheat flag. The movie check takes only a record. I'm choosing an index over the row struct because the layout table is private to the hub, and an index lets outside code walk every row. Since a caller can now pass any integer, anything outside 0 to `kGameButtonRows` returns false rather than reading out of bounds. `CreateGameButtons` reads the cheat option once and passes it in along with `ActivePlayerData`. `Activate` still only ever sets `m_moviesUnlocked` to true and never clears it, so its behaviour is unchanged. The header needs a forward declaration of `PlayerData`, and the declarations move from private to public.

A fuzz target can then load arbitrary slot bytes and check several things. Every row created with cheat mode off is also created with it on. The movie check agrees with "some overall-level game is at level 6 or the music game has been visited", with 6 being probably the value of `kMovieLevel`. A hub test should also cover level words at `INT_MIN`, `INT_MIN + 1` and `INT_MAX`: both dazod-orer buttons appear in each of those cases, and the movie button appears only for the high levels.